The shared texts module mixes two jobs. It holds plain message texts, and it also holds everything that turns an operation outcome into words: the machine-facing names of operations and outcome kinds that the command line and the JSON output use, and the status line, result line and main result text that the window shows. Code that only needs the stable names ends up depending on all the display wording. The outcome names and the outcome texts should each live apart from the general texts, with output left exactly as it is now.

Today the texts header declares NomeDaOperacao and NomeDoDesfecho. They map Desfecho::Operacao and Desfecho::Tipo to "ativar", "desativar", "situacao", "sucesso", "parcial", "incerto", "aviso_de_configuracao", "fim_nao_futuro" and "erro". The same header declares TextoDoStatus, LinhaDoResultado, TextoDoResultado and TextoIncompleto, which switch on the outcome to build display text, and TextoIncompleto has an anonymous-namespace helper, SobreOsCaixas. All of these sit next to the simple builders such as TextoSucesso, TextoErro, TextoContagem, TextoConferido and the kStatus constants, which take flags and counts rather than a whole Desfecho.

I will split them two ways, not one. The names are a contract for the command line and the JSON, while the other functions are display wording, so the code that produces the JSON and the command-line output can pull in the names alone. The outcome-text functions call the simple builders and the kStatus constants, so those stay in the texts module, and the new text unit includes it. I still need to check whether the texts header needs Desfecho.h once these declarations are gone. Every caller must include the new headers: the presentation code, the outcome-rule file, the window, the header that already includes Desfecho.h, and the terminal-side file.

The move must keep every fallthrough exactly. An unhandled Situacao still yields "situacao", Erro yields "erro" and the failure status, and a successful state query still has an empty status line. Tests should pin each name string, the empty status for a Situacao success, the activation status carrying the end moment, and LinhaDoResultado returning the read-back text when the counts are unknown and TextoContagem otherwise.